When I re-save a loaded Liero level as a Liero level, the save report stays silent about how the game will now play it. Walk-through dirt becomes solid and animated pixels stop moving. The report should count both, and it should name the level by its saved file name so a player knows what changed.

Today MakeLiero stacks the layers and builds the level, and the report only records things like whether the own palette was dropped. It has nothing about game behaviour. Player-visible changes only mean something when the level layer really holds the pixels of the level that was loaded, so I check two things: m_levelLoaded must be set, and Record(LayerId::kLevel).source must still be LayerSource::kLevel. Only then do I compare m_ws.levelMap against level.indices through CountGameClassChanges. If a picture is loaded into the level layer afterwards, the count stays unset, so madeSolid remains nullopt rather than zero.

The name comes from the output file, so it belongs in SaveLiero and not in MakeLiero. That means the level can no longer be const. I set levelName from the path's stem after writing. The test should check that madeSolid equals the open-dirt pixel count, that madeStill equals the animated count, that the name for "back" is "back", and that the count is absent after loading a picture.